When the question pane is built from the progress file, it reads only as many lines as the quiz has answer fields. On save, the file is rewritten with just those lines. So a player that shows fewer fields than the file holds silently drops the rest: another quiz's file, or a damaged player falling back to the sample quiz. That destroys a player's saved answers. Lines beyond what the pane uses should survive a save unchanged. The number of answers per question should also be counted the same way when building, checking and saving, so the saved lines match the fields.

Today this file has its own `answersOf`, which turns `answersPerQuestion` into 2 when it is 2 and 1 otherwise. It uses that for the grid layout, the content width, the colour ranges and the mapping between questions and edit identifiers. The judging file has an identical private copy. The save path instead multiplies the raw `answersPerQuestion` by `questionCount`. For any value other than 1 or 2, the number of lines written does not match the edits the pane created. I am replacing both private copies with one shared `answerCount`. It probably lives next to `QuizState` with the same 1-or-2 rule. Then layout, judging and saving all agree, including the line count that decides which file lines are "beyond" the pane.

The loss of data happens in `buildBlocks`. The `ProgressReader` in `build.progress` feeds one line per answer edit as the blocks are built. Then `closeProgress` discards it, and whatever followed those lines is gone. The next `saveProgress` writes only `answerCount × questionCount` lines and replaces the file.

I could make the save re-read the old file and splice its tail back in. But the file may have changed or vanished by then, and the reader already holds exactly what was loaded. So I capture the tail once: I call `keepUnsavedLines(quiz, build.progress)` after every block is built and the leftover row pictures are freed, but before `closeProgress`, while the reader still has its contents. The save then appends `progressKept` verbatim after the answer lines. The kept lines must start where a save's lines end, so they have to follow the reader's own line rule: a carriage return, with anything up to the next line feed dropped.

Edge cases need care. A file shorter than the pane's lines keeps nothing. A quiz with no questions now saves nothing at all, because `saveProgress` returns true early, so its file is not truncated either. The build order in `buildBlocks` otherwise stays the same.

Tests should cover several cases. Load a file with more lines than fields, save, and check that the extra lines come back byte for byte after the answer lines. A file with exactly as many lines should gain nothing. An `answersPerQuestion` value other than 1 or 2 should produce as many saved lines as the pane has answer edits. The edit-id helpers `answerEditId` and `questionOfAnswerEdit` should still round-trip in two-answer mode.